The Mojang structure reader misreads valid files in two ways. A "palette" or "blocks" list that is empty, stored the way NBT writes empty lists (element type End, length zero), is reported as "not found in header" instead of as an empty list. In the block list, positions and states leak between blocks and from nested data. A "state" met before its "pos" lands at the previous block's position. Integers deep inside a block's "nbt" can move or add blocks. Each block should come only from its own direct "pos" and "state", in either order, and be placed at the origin when "pos" is absent.

Today ensure_header_read only accepts "palette" and "blocks" when the list's element type is Compound. An empty list that NBT writes with element type End and count zero therefore falls through, and the reader reports the list as missing. Any list of Compound, or an End list of length zero, should count as the list being present. An End list with a nonzero count, or a list of Ints named "blocks", should still not count. I'll put that test in a small helper so both branches share it.

The larger problem is in read_blocks_list. It keeps pos and slot as registers across the whole scan. Any ListStart of three Ints anywhere resets slot, and any unnamed Int value fills the next slot. Any named Int "state" at any depth calls set_unknown_block_at right away with whatever pos holds. So a block that writes "state" before "pos" gets the previous block's coordinates. A block with no "pos" inherits the last one. A three-Int list or a "state" inside a block's "nbt" compound, or inside an "Items" list there, either moves the block or places an extra one. CompoundStart and CompoundEnd are ignored, so the code never knows where a block begins or ends.

I'll make the scan track depth precisely, with the block compound's members at depth 2. On entering a block compound I reset pos to zero, which is what the game assumes without "pos", and clear has_state. A "state" Int directly at that depth is only recorded. The block is placed when the compound closes, and only if it had a state. That makes order irrelevant and keeps nested data out. A "pos" counts only as a list named exactly "pos", directly in the block, of Int type and length 3. Its values are taken only at depth 3. Slot goes back to 3 on every ListEnd so no later list can write into pos. Name matching stays exact here, so "POS" and "State" are just other members, unlike the case-folded header names. I considered keeping the event-driven registers and only filtering by name. That would still place blocks on "state" before "pos" had been read, so deferring to CompoundEnd is the real fix.

Edge cases: a "pos" list of another length leaves the block at the origin. A block with only "pos" places nothing. The scan still returns success when depth drops to zero on the outer ListEnd. Errors from set_unknown_block_at still propagate.

Tests should pin down both fixes. For the header, End-typed empty palette and blocks read as an empty structure. A block under an empty End palette fails with "Temporary ID not found in actual palette". Blocks as an Int list still report "Blocks not found in header". For blocks, I need cases for pos then state and state then pos, missing pos giving the origin, and missing state giving nothing. Also state and pos only inside nested "nbt", nested pos, state and three-Int lists not moving the block, a two-element "pos", and differently cased member names.